Accuracy is worked out and shown in several inconsistent ways. The copy check rounds to the nearest percent and ignores extra characters typed. The progress views format their double accuracies with their own helper. Lesson mastery compares raw doubles against 90. As a result, a run shown as 90 % can fall short of mastery, and 99.6 % can look like a perfect run. Every window should show the same whole-percent figure, cut down rather than rounded, with extra characters counted against the score, and mastery should be judged on that same figure.

Right now the accuracy chart has its own `constexpr double masteredPercent = 90.0` and a hard-coded "90%" legend label. The lesson progress code has another copy of the threshold and compares doubles. `CopyScore::percent()` rounds half up and looks only at `right` and `sent`. The table, letter chart and progress window call a `wholePercent(double)` from a percenttext header. Each of these places rounds or labels a little differently, and the threshold lives in two places.

I'll add one header for accuracy. It gives a floor-based `wholePercent(right, sent, extra)` that returns 0 when there were no readings, a `percentText` that writes "89 %", and a single `int masteredPercent`. Every caller then switches to these. `LessonProgress::best/last` become ints. Mastery compares the same ints that are shown, so 89.6 is shown as 89 and is not mastered. In this chart the legend label comes from `percentText(masteredPercent)` rather than a literal, so it will read "90 %" with a space, matching everywhere else. `AccuracyPoint::accuracy` probably becomes an int too, so the series needs explicit `double(...)` conversions for the accuracy point and for the mastered line's y values. Rounding happens only in the shared function, not in the chart.

Existing expectations have to move. One earlier copy-check expectation of 17 % for 1 of 6 becomes 16 %. "EISHE  ISTIE" against "eihhestiex" goes from 80 % to 72 %, since the extra X now counts as a wrong reading. The letter accuracy data columns switch to ints, so 100/3 becomes 33. Tests should also cover nothing sent, a score just under the threshold (89.6 gives 89 and is not mastered), and the chart's legend text.